Money amounts shown in narrow report columns have no fitting rule today. An amount wider than its column may overflow it, or lose a leading digit or its sign, and then it reads as a different value. Wanted: such amounts shrink in a way that never changes the number they show, and when nothing fits the column visibly reads as overflowed.

FormatMoney pads an amount to a width, but it does nothing useful when the text is longer than that width. A report column of fixed width, such as the fixed-width rows of the review windows now moving onto ReportWindow and RowList, needs an amount that fits exactly. Cutting the text from the left would drop the sign or the high digits, and that misstates the value. I give the formatting a generous 32 characters, trim it, and then step down. The full form comes first. Next comes the same text without thousands separators. After that comes the rounded whole units through NumberText. If none of these fits, the column fills with asterisks.

I strip separators before cents because only layout is lost that way, while dropping cents loses real precision. A test should cover a negative amount in each stage. It should check that the result is always exactly the width given, and that a value too long even without cents comes out as all "*". I also need to check how RoundedUnits rounds halves.